Starting the server through initApp only creates and starts the TCP server. Nothing else that a running server needs is built there: the GPU ordering, the data folders, the model registry, the repair of interrupted downloads, the event log, the instance manager with its listed instances, the media library report, and the idle-release watcher. Likewise, shutdownApp only drops the TCP server. I want initApp to bring up the whole server in a fixed, documented order, and shutdownApp to take it down cleanly, so every entry point, including tests and benchmarks, gets the same complete and predictable lifecycle.

Right now initApp reads SERV_IP and SERV_PORT, creates gTcpServer, starts it, sets startupComplete and serverStartTime, and logs. shutdownApp stops the server, returns false if a connection thread is still running, and otherwise resets gTcpServer. The remaining process-wide state, gEventManager and gMivrelManager, is not built or released here. The exit path also never empties the stores marked truncate_storage_on_unload and never stops anything that runs in the background. I want one place that owns startup and one that owns teardown.

I'll move the current server bring-up into a file-local startTcpServer and keep its log text unchanged. I'll make initApp the full sequence. setCudaDeviceOrder runs first, so device numbering is fixed before anything touches the GPU. Then come ensureDataDirectories, loadModelRegistry and recoverInterruptedDownloads, so the files are in a consistent state. Next I create the EventManager on DIR_LOGS/events.jsonl, before anything wants to record events. Then I create the MivrelManager, point it at DIR_MIVREL and register the listed instances without loading models. After that I run one truncateStorageOnUnload pass, before any request can arrive. Only then does the TCP server start. The handlers need both managers, so the server must come after them. Once the server is up I add a "Server started" event carrying the bind address.

Next comes loadMediaEngineAtStart, which reports whether the sd.cpp library loaded. It logs at level 3 and adds an info event on success. On failure it logs at level 1 and adds an error event, and start-up continues, because a missing media engine only disables image generation. The release watcher starts last, because it reads gMivrelManager and there is nothing to release before the server runs. I keep the watcher in a function-local static instead of another global. On the normal path it is joined explicitly in shutdownApp before the manager goes away. On the abnormal path the caller ends the process without static destructors, so the static's destructor never runs against a dead manager.

In shutdownApp the early return stays. If a connection thread did not finish, nothing else is touched, because that thread may still be using the managers. Otherwise I stop the watcher, then call truncateStorageAtShutdown. That function returns at once if gMivrelManager is null and logs the count only when it is above zero. After that I reset the event log, then the instance manager, then the TCP server. Event calls are guarded on gEventManager being non-null, because tests may build pieces alone.

The header comment must list this order, the AppInitException codes (1104 for a data folder that cannot be made, 1302 for the server), and the fact that file-system errors about whether a path exists are passed through. The two new functions need declarations there too. Whatever caller previously did these steps before or after initApp, probably main, still needs a look so nothing runs twice. The new include dependencies (gpu_devices, sd_library, model_download_jobs, startup_registries) must link into every target that uses this file.

Tests should check that after initApp both managers exist and the event log holds "Server started" with the bind text. They should also check that a store marked truncate_storage_on_unload is emptied at start and again at shutdown. Another case: when stop reports an unfinished thread, the managers are left in place. The watcher itself gets its own tests. They cover which idle instances a pass releases and which it leaves alone (keep, after_generate, running, stopping), and passes running concurrently with requests.